Backup passes no longer finish inside the call that starts them; they run on through the event loop. The main-window test harness still treats a menu-triggered "run once" as finished as soon as the action fires. So tests check results before the pass has really ended. Each run-once should be finished, with everything that follows it done, before the test checks anything. A pass that never ends should fail the test rather than hang it.

Right now backupOnce just triggers the "MenuRunOnce" action and returns. That worked while the pass ran to the end inside that call. The archiver run and the webhook post now complete later, through callbacks, so the pass is probably still running when trigger() returns. Any check in a test that comes after backupOnce then races the pass.

I'll have backupOnce spin the event loop with QTest::qWaitFor until window.logic().pass().isRunning() turns false. The limit is 30000 ms, so a stuck pass fails rather than hangs. I'll use EXPECT_TRUE, not ASSERT, in backupOnce, so a failure is recorded and the test goes on. I also want a separate waitForPass, because some tests start passes another way, for example through the schedule, and need to wait too. This mirrors the helper in the app harness. It needs the qtestsupport_core header. Tests should pin down that checks made after backupOnce see the finished pass, and that the tray returns to idle.